The UI library's sources are formatted inconsistently. Some files squeeze whole functions, if/else pairs and loops onto one line. Others run long expressions far past the width the rest of the code keeps to. Namespace-closing comments and access specifiers are spaced differently from file to file. This makes diffs noisy and code review harder, and every contributor ends up hand-formatting to their own taste.

I want the label, rich edit, combo and list sources, and the rest of the library, brought to one consistent, tool-enforced style. Runtime behaviour must not change at all.

Today the label source packs most accessors onto one line. Examples are `CLabelUI::SetTextStyle` with its assignment plus `Invalidate()`, `GetClass`, the `SetFlag` helper and the `CTextUI` constructor. `ApplyAlign` has several `if` statements whose bodies sit on the same line and run long. `PaintText` builds its text and disabled colours in two very long ternaries. The measuring call to `CRenderEngine::DrawText` in `DrawLabelText` is also one long line. The anonymous namespace closes with two spaces before the comment. The sibling files have the same habits: one-line `ToColorRef` and `CtrlDown` helpers in the rich edit code, unindented `public:`/`protected:`/`private:` in `CComboWnd`, and a one-line `ColorAttr` struct in the list code.

None of this is a bug. The cost is friction. Whoever next touches one of these accessors either reformats the neighbourhood by hand or leaves a mixed style behind. Either way the diff fills with whitespace noise. The fix is to pick one set of rules and apply it mechanically across the library, so later changes show only real edits.

I'd rather run the formatter over everything than fix these spots by hand, because only a tool-applied style stays applied. The rules it produces are, roughly:
- Out-of-line function bodies always go on their own lines. In-class inline bodies like `Hwnd()` and `GetWindowClassName()` may stay on one line.
- A plain `if` with a short body may stay on one line, as the `GetInterface` checks do. An `if`/`else` chain gets its bodies on separate lines, as in `SelectThroughOwner` and the `itemalign` branch.
- Loops put their body on the next line.
- Long expressions wrap, with continuation arguments aligned under the opening parenthesis, or the ternary broken at `?` and `:`.
- Namespace-closing comments take a single space.
- Access specifiers are indented by two spaces.

The main thing to guard against is any token changing meaning during the reflow. In `ApplyAlign` the order of the `find` checks matters. The `center` test deliberately excludes `vcenter`, and `vcenter` must still be able to override `top` afterwards. Splitting lines must not reorder or merge those statements. The same goes for the `m_pManager` null checks inside the colour ternaries in `PaintText`, and for the `room > 0` offset in `DrawLabelText`. Both should come out token-for-token identical, just wrapped. `CRichEditUI::GetControlFlags` keeps its ternary, with the `: 0` now on its own line. Nothing here touches macros or string literals, so there is no risk of a literal being split.

Beyond these sources, the style rules themselves need to live in the repository so the formatter and editors pick them up. Every file in the library should be run through in the same pass, so the tree doesn't end up half-formatted. I'll probably also check whether any build or CI step should enforce the formatting. That is worth a look but isn't required for this change.

For verification, the library should build cleanly and produce the same behaviour. Any existing tests for label alignment, text colour fallback, combo drop-down and list attributes should pass unchanged. A useful extra check is that running the formatter a second time over the result changes nothing. That pins down that the committed style actually matches the configuration. The other check is that a whitespace-insensitive comparison of each file against its previous state comes out empty.